Snapshots, cabinet icons and the splash picture are read whole into memory before anything checks whether they hold a picture. A picture file of gigabytes that holds no picture, such as a sparse file, can use up memory or stall the program. The snapshot should instead report at once that the file is not a valid picture. The cabinet icon should quietly go without a picture, and the splash window should stay plain. Only as much of each file as the decoder needs should be read. FIFOs and other non-regular files must still never be opened. The cabinet icon must still come out at 32 by 32.

Today every picture path goes through `core::ReadWholeFile`. `LoadSnapshot` loads the entire file into a `QByteArray`, wraps it in a `QBuffer` and hands it to a `QImageReader`. `IconFromFile` does the same and then feeds every frame into a `QIcon`, which `LoadCabinetIcon` asks for `pixmap(32, 32)`. The splash constructor calls `loadFromData` on the whole `splash.jpg`. Reading the whole file is what lets `ReadWholeFile` refuse FIFOs and devices with one open, but it also means a multi-gigabyte file is pulled into memory before the decoder can say it is no picture. Under a memory limit that fails, or it simply takes far too long.

The fix belongs in one shared place that opens the file once, refuses non-regular files as before, and gives the decoder the open device so it reads only what it needs. I'll put it in a new core header with `ReadPicture`, which returns one image and a reason, and `ReadPictures`, which returns every frame. All three callers switch to it. `LoadSnapshot` now throws with whatever reason `ReadPicture` gives. It used to build "Cannot read %1: %2" or "Invalid picture: …" itself, so `ReadPicture` should probably produce the "Invalid picture: " wording for undecodable files, because the existing message prefix should survive. The wording for files that cannot be opened still needs a look.

For the icon I'm dropping `QIcon`. Once I already have a list of `QImage` frames, building an icon only to ask it for a pixmap hides the choice of frame inside Qt's own size-matching rules. I'd rather pin that choice down myself. `CabinetIconPicture` ranks each frame by its longer side. An exact 32 ranks best. Sides above 32 rank next, and the closer to 32 the better. Sides below 32 rank last, and among those the larger the better, so it falls back to the largest picture when all are smaller. `std::min_element` keeps the first of equal ranks. The chosen frame is used as it is if it is already 32 by 32. Otherwise it is smooth-scaled to 32 by 32, ignoring aspect ratio. No frames means a null pixmap, and the caller already treats that as "no picture, no message".

The edge cases are a non-square frame, which is ranked by its larger side and squashed to 32 by 32, an empty or undecodable file, and a FIFO named like the picture. For the splash, a null image leaves `picture_` null, so the 480 by 300 fallback still applies.

Tests should pin down several things. A 3 GB sparse snapshot and icon under a 256 MB memory limit should give exactly one "Error In LoadSnapshot: Invalid picture: " message and no icon message, with both labels empty. Icon files written with several sizes and colours should prove that 32 wins, then the nearest larger size, then the largest smaller one, scaled to 32. The splash should take a real JPG's size, fall back to the default when the file is missing, sparse or a FIFO, and never open the FIFO.